The terminal has two faults. First, bytes 0x80 to 0x9F show as blanks, because they are taken as Latin-1 control characters. The program's text is in the Windows-1252 code page, so these bytes should show the euro sign, curly quotes, dashes, the trademark sign and the rest. Typing those characters should also send the matching bytes.

Second, cursor-move sequences whose counts sit at either end of the integer range (up, down, left, right) can overflow when the count is added to the cursor position. Such moves should simply clamp at the screen edges, the same way ordinary large counts already do.

Two separate faults live in this widget. In PerformAction, the relative moves compute cursorRow_ - p(1), cursorRow_ + p(1) and the column equivalents in plain int, then hand the result to MoveCursor, which clamps to the screen. The clamping comes too late. A parameter of 2147483647 added to row 12 overflows int before MoveCursor ever sees it. A parameter of -2147483648 overflows when it is negated. That is undefined behaviour, and in practice the cursor could wrap to the opposite edge.

My fix is a small helper, Moved(from, by), that does the arithmetic in std::int64_t. It clamps the sum to INT_MIN..INT_MAX and returns an int. MoveCursor still does the real screen clamping, so the helper only has to keep the value representable. For up and left I widen before negating, with -std::int64_t{p(1)}, because negating INT_MIN in int would itself overflow. I prefer this to clamping p(1) to the screen size at each call site. It keeps a single owner for screen bounds and works for any parameter, including negative ones. A negative count moves the cursor the opposite way and still stops at the edge.

The second fault is how bytes turn into characters. MeasureFont looks up glyphs for all 256 codes through QChar(static_cast<char16_t>(code)). The fallback drawText in paintEvent does the same, and keyPressEvent sends any typed QChar up to 0xFF as that byte. That is Latin-1 throughout. In Latin-1, 0x80..0x9F are C1 controls with no glyph, so a euro sign or an en dash from the device draws as nothing. Typing “ or — sends nothing at all.

I want one mapping that is used in both directions: DisplayChar(byte) for display and CodeOfChar(QChar) for input. They are static so tests can call them directly. The 32 high entries come from a fixed table. Everything else passes through unchanged, because Windows-1252 agrees with Latin-1 outside 0x80..0x9F. The five codes the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves, so every byte still has a character and round-trips. I am choosing a literal table over a Qt codec. Windows-1252 support in QStringDecoder probably depends on how Qt was built, while a 32-entry table is deterministic and cheap. CodeOfChar searches the table first, then accepts anything up to 0xFF, and returns -1 for characters the code page cannot represent, such as Greek omega. keyPressEvent then skips those characters. One consequence is that both the euro sign and U+0080 encode to 0x80. That is harmless, since a keyboard rarely produces the control.

MeasureFont must go through DisplayChar so that glyphs_ holds real glyph indices for the new characters. Otherwise the raw-glyph path keeps finding index 0 for these codes. The drawText fallback must use it too, and so must the input side. The new static functions need declarations in the header, next to DefaultTermFont, and the source file needs the <climits> include.

Tests should pin down the edges. Down, up and right with 2147483647 from a mid-screen position should land on row 24, row 1 and column 80. Left with 2147483647 should land on column 1. The -2147483648 counts should move the opposite way and clamp. An absolute goto with huge values should land at the corner. For characters, a table test should check DisplayChar and CodeOfChar against known pairs: 0x80 to €, 0x93 to “, 0x97 to —, 0x9F to Ÿ, the unassigned 0x81 to itself, plus ordinary ASCII and Latin-1 bytes. It should also check that a character outside the code page gives -1. Finally, a pixel test should render \x80\x93\x97 black on white and check that each cell has ink, proving the glyphs actually appear.